The monitor has no place to read or change the device's parameters over the serial line. Everything else lives in its tabs, so users must leave it for another tool. Parameter access should be a monitor tab that follows the current setup and stays unavailable while acquisition or a scan runs.

MonitorPages builds the tab list in its constructor: statistics, histogram, trend, the scan page, and frames. Only ScanPage is kept in a member and given an accessor, because outside code needs to reach it. The new ParameterPage follows the same pattern. It gets a raw pointer member, a parameterPage() accessor, and a slot after FramesView in m_pages, so the existing loop adds its tab with no extra code. It owns its own serial line, a QtSerialLine passed as a unique_ptr. That keeps the page independent of the streaming engine's connection and lets a test substitute a fake line.

The page still needs the current setup, the platform services, and a way to tell whether it may talk to the device. MonitorPages does not have those, so MonitorWindow supplies them through attach() right after the pages and the export commands are built. The busy check is true when either the engine or the scan is running, which is meant to stop two users of the port colliding. The page's ownership probably follows the other pages, but that still needs a look. Tests should cover that the tab appears last, and that commands are refused while the engine or a scan is running.